The simulator's sources do not follow one brace and layout convention. Function bodies open their brace on the same line as the signature. Short if statements put their body on the same line as the condition. The spacing before trailing comments varies from file to file, and include order is not consistent. This makes diffs noisy and reviews harder. Bring this file, and the rest of the project, into one consistent style: function braces on their own line, if bodies on their own line, long expressions wrapped, and uniform comment spacing. Behaviour must not change at all.

This file builds the HTTP side of the simulator. UptimeText formats a second count as days, hours, minutes and seconds, and it clamps negative values to zero. StatusPageBody assembles the XML measurements page, with an optional indicators block for SYSERR, ETH and INTERF. HttpResponse parses the request line into method and target, strips any query string and builds the reply. The logic is fine. The problem is layout. Every function opens its brace on the signature line. Guards like "if (s < 0) s = 0;" and the indicator appends sit on one line. The target extraction in HttpResponse is a single very long ternary. The namespace closing comment uses two spaces before the slashes.

The other files are getting the same treatment. The argument parser, the simulator core and the struct member comments get the same brace placement, the same split one-line ifs and the same comment gap. The include list is also put into alphabetical order, which moves condition_variable above cstdint. So I want the result to look as if a formatter had run with one shared configuration: brace on a new line for functions only, never a single-line if body, trailing comments with three spaces before them, and long conditional expressions broken at the question mark and colon. I keep control-statement braces as they are, on the same line, since that is already consistent. Hand-tweaking only the worst spots would leave the next edit to reintroduce drift. Probably a formatter config belongs in the repository too, but that still needs a look.

Because this is meant to be purely cosmetic, I have to be careful not to touch semantics. Splitting "if (x) y;" into two lines is safe only if nothing else was chained on that line. Each case here is a single statement, so that holds. The ternary for target keeps the same operands and the same precedence. The string literals in UptimeText and StatusPageBody, including the snprintf format and the XML tags, must stay byte-identical, because the controller reads each value within a few characters of its opening tag.

For testing there is nothing new to pin down. The existing tests should pass unchanged. Useful checks are that UptimeText still renders a negative input as zero time, that a request target with a query string still resolves to the same page, and that the status body is identical with indicators both on and off.